MergeMeshes returns nothing, so a caller such as the save preparation cannot tell whether the meshes were really joined. Several things can fail quietly, and the call still looks like it worked. A mesh total may be out of range. The scene vertex list may not get allocated. A group may not get added. The final join may run out of memory and leave the meshes apart. A save that goes on after such a failure writes a model that is wrong.

MergeMeshes should report success or failure. It should answer 1 only when everything it set out to do was done, and 0 otherwise. The tests should check this answer in every case.

Today SceneModel::MergeMeshes returns void. It gives up early in two cases: when the vertex Total comes back negative, and when the moved scene vertex list cannot be allocated. It ignores the result of AddGroup for each mesh. It then calls JoinMeshes, which also returns void and quietly leaves the meshes apart if the offsets, colours, UV sets or polygon gather cannot be made. So a partly done merge and a complete one look the same from outside. PrepareForSave calls MergeMeshes after BindUnskinnedMeshes and then carries on with the key conversion and time normalising regardless.

My plan is to turn MergeMeshes into an int32_t that follows the 1/0 convention BindUnskinnedMeshes already uses. JoinMeshes becomes a bool that is false on each of its early exits and true after ReplaceList. With no meshes at all there is nothing to do, so the answer is 1. A negative total or a failed vertex allocation answers 0, and in both cases nothing has changed yet. For groups I keep the loop going even when AddGroup fails. Every polygon should still get its group index, so I track a flag and report the failure at the end instead of stopping halfway. A failed join answers 0. Otherwise the answer depends on whether every group was made.

I could have stopped at the first AddGroup failure. That would leave some polygons without group numbers, and a half-marked state is worse than one that is complete but reported. For the same reason the vertex move is kept even when the later join fails: the vertices are already in the scene list and the per-mesh copies freed. The existing test already expects "vertices moved, meshes apart" in that case. Now the answer also has to be 0 there.

In the test file, the plain cases should each expect 1. That covers two meshes joined, a single mesh whose polygons stay in place, and meshes with no vertices that leave the scene list alone. The allocation-failure sweep needs a precise rule: the result is 1 exactly when meshCount is 1 and groupCount is 2, and 0 otherwise. That ties the answer to what actually happened on each failing allocation number, not to a guess about which step failed. The last case, where the very first allocation fails for a mesh with no colours or UVs, should expect 0 and no change to vertexCount.

PrepareForSave will need to check both BindUnskinnedMeshes and MergeMeshes and answer 0 if either fails. Its callers probably need a look to make sure they act on that answer.